The PerfMon test for a controller without the performance monitor checks that the firmware's last journalled command is the controller information read. That depends on command order rather than on the behaviour that matters. The test should instead confirm that the refusal comes from the controller information, read once per run, and that no monitor command ever reaches the firmware.

Today the test clears the emulator journal before each of the two command lines (-start and -getresults). It then finds the last "opcode " entry and requires it to be 0x01010000. The message, the exit line and the absent perf.csv are what the user sees, and they stay as they are. The journal check is the weak part. It passes only if nothing follows the information read, and it would not catch a monitor command sent before that read. It also says nothing about how many times the information is fetched. Since the refusal is meant to rest on the ldOps capability bit, which the setup clears, the order of commands is the wrong thing to pin.

I'll replace the rfind check with two assertions on each journal. First, 0x01010000 appears exactly once, counted with clitest::journalCountOf (I still need to confirm it matches on that text). That pins both that the information is read and that it is read only once for the run. Second, no "opcode 0x0117" entry appears anywhere. That opcode family is probably the monitor's, and a prefix match covers start and results alike. I'll rename the test to say the refusal comes "from" the information rather than "after" it, and add a short comment saying the monitor itself is never asked.